The p2p throughput benchmark reports sealed sessions only by wall clock, in Gbit/s and as a ratio to the plain run of the same pass. On a busy or shared machine the wall clock says little about what sealing actually costs, because time spent waiting or on other load blurs the figure. I want the channel-1 throughput cases to also report the CPU the whole path burns per gigabyte moved: the viewer, the relay or service, and the device together. Sealed cases should show that cost as a ratio to their plain baseline, so encryption overhead can be judged regardless of load.

Today Throughput opens a Rig, orders a fixed kStreamBytes stream for each benchmark iteration and sums the wall time of each iteration into seconds. From that it reports Gbit/s, vs_tcp, vs_enet, the relay's rate_drops, and, for the unlimited direct and relay cases, stores the plain Gbit/s in gPlainGbps[baseline] so the sealed run can print vs_plain. Nothing measures processor time, so a sealed case that looks slow could be paying for crypto or could just be scheduled badly. Three processes carry the bytes: the benchmark itself as viewer, the service (relay or rendezvous), and the device. All three pay for sealing and opening, so I need their combined CPU.

Another benchmark already has a CpuSeconds(pid) helper that reads utime plus stime from /proc/pid/stat and returns -1 when the process is gone. I'm moving it into the shared zevo::bench helpers, next to RssKb, rather than copying it into this file. The move takes it out of the other benchmark, so that file has to pick it up from the shared header. I'm also moving the existing using of RssKb up to the top of this file's anonymous namespace next to the new using of CpuSeconds. I call CpuSeconds(0) for the viewer, which only works if the shared version treats 0 as the calling process. The helper I'm moving builds "/proc/" plus the number, so "/proc/0" would not exist and it would return -1. The shared version needs a look, and probably a small branch mapping 0 to self. rig.service.Pid() and rig.device.Pid() need checking too; I believe the harness processes expose them.

I take one snapshot before the loop and one after it, and divide the difference by the gigabytes moved, which is iterations times kStreamBytes over 1e9. That becomes a cpu_s/GB counter. A per-iteration snapshot would also work, but a single span is simpler. It does include Order and the small bookkeeping inside the loop. Setup and teardown stay out of it, because the rig is started before the first read and stopped after the last. Those costs are the same for plain and sealed runs, so the ratio is unaffected. If a child process dies mid-run, CpuSeconds returns -1 and the sum is wrong. The run already fails visibly in that case, so I'm not adding a guard.

For the ratio, the plain run stores its cpuPerGb in a new gPlainCpu array beside gPlainGbps. The sealed run then emits cpu_vs_plain together with vs_plain, under the same condition that gPlainGbps[baseline] is positive. That condition ties the ratio to a plain run that actually completed. If the plain run skipped, neither ratio appears. Dividing by gPlainCpu assumes the plain CPU is nonzero, which holds whenever real bytes moved. The header comment should say that sealed sessions now sit beside plain ones by both measures.

Separately, SecureChannel::Seal ignores the return of mSend.Seal. I'll have it return 0 when the underlying seal fails, so a failure is never passed on as a full-length datagram. The fuzz-style test of the seal and open script now includes sodium.h directly, because it uses libsodium itself.

To check the result, a run should show cpu_s/GB on every channel-1 case. cpu_vs_plain should appear only on the two sealed cases, and only when their plain counterpart ran earlier in the same pass. It should plausibly sit at or above 1. If it falls below 1, that probably means the viewer's own CPU was never counted.